Today, if a caller keeps a reference to a JexNetMsg item across Clear or Decode and then gives it storage, that item is silently left out of the encoded wire form. The message loses data with no sign of why. In debug and sanitizer builds, Encode and EncodeAround should instead end the process with a clear message naming the broken contract. Release builds should keep their present behaviour.

JexNetMsg tracks which of its kItems slots may hold storage through the touched_ bit words. FreeItems walks only the noted slots via NextTouched and then zeroes touched_, and the encode paths presumably walk the same noted slots. A reference taken through operator[] before Clear or Decode still points at the slot. If the caller assigns a buffer through that reference afterwards, the slot has data but no touched bit, so the walk skips it. The header documents the rule, but nothing enforces it. I'll add a private EveryItemNoted that scans all 256 slots and fails if any Present item lacks its bit. It is a full scan, so it costs linear time in the slot count. That is why it belongs behind TAVRO_DEBUG_CHECK and not in the normal path, which stays cheap for sparse messages.

Both Encode overloads and EncodeAround are where the lost item would matter. I check in Encode(JexBuffer&) and in EncodeAround; the other Encode probably goes through the first. Checking in Clear or Decode would be too early, because the stale write happens after them. The header comment and declaration need updating. A death test should cover both routes, stale after Clear and stale after Decode, against both encoders. It should also confirm that asking for the item again notes it, so the data travels. The test skips when platform::kDebugChecks is off.